When a cattle register CSV contains a row with an empty farm number, the import rightly blocks saving. However, the explanation shows nothing where the file's number should be, which confuses users. The message should state explicitly that the number in the file is empty.

In b_loadClick, when r.farmMatches is false and r.otherFarms is not empty, the message appends "Numer w pliku: %1" filled with r.otherFarms joined by ", ". A row whose farm field is blank probably adds an empty string to otherFarms. The text then reads "Numer w pliku: ;" or has a stray comma, which tells the user nothing. I mean to copy otherFarms, swap each empty entry for "(pusty)", and join the copy. I leave r.otherFarms as it is because other code may read it. This matches the existing "(brak)" placeholder for a missing client farm. I do not want to drop empty entries, since an empty number is exactly the fault the user has to fix.

The test builds a file from the sample header plus one data line whose second field is empty. It loads the file and checks three things: b_save stays disabled, exactly one message is shown, and that message ends with "Numer w pliku: (pusty); numer gospodarstwa klienta: 123456789."